When two out-storage files name each other, loading the storage is wasteful and noisy. Each node that reaches the loop parses both files again and reports the loop again, because a file whose chain was cut is never remembered in the load session. A storage with three nodes pointing at a.xml, b.xml and a.xml, where each file names the other, should read each file once per load and report the loop once for each file that closes it. Each node should still get the same fallback values, and a loop or depth cut should happen at the same place whether a file was read earlier in the load or not.

Today `OutStorageRoot` caches an entry in `session->files` only when the cut counter did not move while the file's own chain was attached. The idea was that a chain cut deep down might be whole from a shallower place. But in a loop every file on the loop sees a cut, so none of them is ever cached. Every later node pointing into the loop calls `ReadDataFile` and parses again, then hits the loop again and calls `ReportDataError` again. The cached branch is also inconsistent. It attaches the cached document without a `DepthGuard` and without putting the id into `loading`. So the point where a chain is cut depends on whether the file happened to be parsed earlier in the same load.

I want to separate two things: parsing and walking the chain. The session should remember documents only. A missing or empty file is remembered as an empty document, as it already is. Every call walks the chain anew. It checks `loading` and `context.outStorageDepth` against `kMaxOutStorageDepth` first, then takes the document from the cache or parses it once. Then it attaches under a `DepthGuard` with the id in `loading`. Because the walk is the same for a fresh and a cached file, the cut lands in the same place either way. The old reasoning about not remembering cut files goes away, because what is cached no longer carries any cut.

For the noise I need a per-session set of ids whose cut has already been reported. The loop and depth messages are printed only the first time an id is inserted into it. The cut itself still returns nullptr every time. Both messages share that one set, so an id cut once for a loop would not be reported again later for depth. That seems acceptable, since the point is one report per cut place. The `cuts` counter has no remaining use and goes.

A test should pin down three things. It should write a.xml and b.xml naming each other, with nodes a, b and a, and check the parse count is exactly 2. It should check that the loop is reported exactly twice: once at a for the first node and once at b for the second, with the third node's cut at a already reported. It should also check the values: the first node sees b's attribute, the second sees a's, and the third falls back to the default. Reading them over two rounds guards against reads changing anything. Existing session tests, such as the shared-file-read-once case and the write-visibility case, should keep passing.